Batch processing a folder of large photos uses far more memory than it should. For each file, the decoded photo, its edited recipe, the render tiles and the encoder's buffers are all alive at once, so the peak is several bitmaps deep. Freed memory also stays resident from one photo into the next. On long runs or big RAW files this can exhaust memory. The batch should peak lower: only what is needed at each stage should be held. Each written file must still be exactly the same, byte for byte, as exporting that recipe by hand.

Right now `BatchProcessor::process` decodes the photo inside a scope and builds the edited image with `apply`, then resets the decoded optional. The export happens inside that same scope: `FileHandlingManager::exportImage` renders and encodes into a temp `.part` file while the recipe image, which probably still references the source pixels, is alive. So the rendered bitmap, the encoder's working copy and the photo all sit side by side at the peak. The render also runs with `cacheIntermediates = false` and the fixed 256-pixel tile that the render context hard-codes as `kTileSize`. That adds one tile of working memory per worker on top.

I want to split rendering from encoding. `renderForExport` already exists in the file-handling code, but it sits inside an anonymous namespace. I'll move it out so the batch can call it and reach it through an export-render header. Inside the scope the batch only renders into a `PixelBuffer` declared outside it. When the scope closes, the photo and recipe are dropped and the context caches are cleared. After that the batch encodes those pixels into the temp file with an `exportPixels` call that takes the buffer, the URL, the type and the quality. I still need to check that `exportPixels` exists with that shape. Naming, the error path (remove the temp file, set `Ending::failed`, break) and the message text stay as they are, just outside the scope. After a successful write I reset the buffer and call a new `releaseFreeMemory` next to `configureProcessAllocator`. On glibc it runs `malloc_trim(0)`, so pages freed by one photo don't stay resident beside the next.

The encoder also copies every bitmap through `toRGBA8`. When the pixels are already straight, non-linear, non-premultiplied RGBA8, it should encode them in place and skip that copy. Otherwise the copy just moves the peak instead of removing it. I also want a per-options tile size. I'll add `RenderOptions::tileSize` with a default of 256, clamp it to 16–4096 where the writer tiles, and have `batchOptions` ask for 128. Making the constant configurable is better than lowering it for everyone. Interactive rendering keeps its tiles, and only the batch trades a bit more repeated filter border for less working memory per worker.

The risk is that the output changes. Tiling must not alter any pixels, including through area filters like Lanczos, whose bands slide within a tile. Rendering through a separate path must also produce the same bytes as `exportImage`. One edge case: if `renderForExport` fails it returns an empty buffer. Encoding then throws `no pixels to encode`, and that should become the normal failure with the file name in it.

I'll test both points. A render test scales an image by several factors with Lanczos and checks that tile sizes 16, 128, 256 and 4096 give identical data. A batch test runs color adjust, film look, resize and JPEG conversion on one photo. It then compares the written file byte for byte with `exportImage` applied to `processor.apply` of the same decoded photo using a default context.